When text copied from the notepad itself contains a paragraph long enough to be held as several blocks, pasting it back can go wrong. This is worst when the same copy is pasted twice in a row. The pasted paragraphs should join and split exactly as they did where they were copied. Each line should keep its formatting, long paragraphs should stay held, and a paste over everything should undo in one step.

Today `insertFragment` runs `cursor.insertFragment` through `arrive`. Inside one edit block, `arrive` calls `holdChange` over the inserted range with join false. A fragment from our own copy carries the block formats of the source. That includes the `ContinuationProperty` mark on every block that continued a paragraph there. Paste the copy twice and both arrivals carry identical marks. The second copy then probably cannot be told apart from the first when paragraphs are worked out, and the boundary between the two pastes can come out wrong.

The fix I want is to give the inserted continuation blocks fresh marks (`++lastMark`) right after the insert. This happens inside the same edit block and before `holdChange`, so undo still takes the paste back at once. I add this as a separate entry point, `insertHeldFragment`, and leave `insertFragment` as it is. Foreign HTML carries no continuation marks, so only the box's path for its own copy needs to call the new one. I also need to check that the box's `insertFromMimeData` handles that path.

The walk covers the blocks from the one at `from` up to the one at the cursor. It marks each next block that `continues`, so the last block is included but the first is not. The first block merges with the text already at the cursor and keeps its own format. I collect the positions before changing any formats. The test should paste into an empty document, paste twice in a row, and paste over the whole text. Each time it should check the plain text, every line's formats, that no block exceeds `MaxBlockLength`, and that one undo restores the text. It should also check the clipboard's plain text and HTML.